When a document holds a number no double can represent, such as 1e400, -1e999 or an integer hundreds of digits long, parsing fails with a generic "not valid JSON" message that echoes the library's own text. That message says neither which value is at fault nor where it is. The text is otherwise valid JSON, so the user is left hunting through a large preset file. The failure should name the path of the offending value, in the same form other decode failures use (for example presets[0].rules[1]), and show the number itself. For stored files, it should also give the line and column.

Today `parse` wraps `Json::parse` and turns every `nlohmann::json::exception` into a `DecodeError` whose reason is "The data is not valid JSON: " followed by the library's `what()`. An overflowing number comes through the same path as a real syntax error. The library reports it as `out_of_range`, code 406, and that report names neither the value's place in the tree nor, in a form I can use, the number's text. A `DecodeError` already carries `m_path`, but the only constructor takes just a reason, so there is no way to attach a path here.

The information I need is only available while parsing. I'll write a SAX handler, derived from `Json::json_sax_t`, and run it with `Json::sax_parse` only after a normal parse has thrown `out_of_range`. Documents that parse cleanly pay nothing extra. The handler keeps a stack of levels. Arrays count their finished values so far, which is the index of the next one; objects remember their last key. Every scalar and every closed container bumps the count of its enclosing array. In `parse_error`, when the id is 406 and `position >= lastToken.size()`, I record the path, the token text, and the offset `position - lastToken.size()`. A hand-written scanner for numbers and paths would duplicate the grammar, so I prefer the SAX route, which follows exactly what the parser refuses. The path is built like the existing decode paths: dots between keys and `[n]` for indices, with no leading dot.

Some edge cases need care. A tiny number like 1e-400 underflows quietly and must not be reported. Neither must 1.7976931348623157e308. A document can also end right after the bad number, as in `{"a": 1e400`. The overflow fires before the missing brace is noticed, so the handler should still report the number at path `a`. A genuine syntax error such as `{"a": x}` has a different id, so the lookup returns nothing and the generic message stays. If the lookup somehow finds nothing after an `out_of_range`, I fall back to the old generic text.

Beyond the new `parse` branch and the second `DecodeError(reason, path)` constructor, I need to expose several things. `OutOfRangeNumber` holds the path, the number text and the offset. `findOutOfRangeNumber` and `outOfRangeReason` go in the header, because the stored-file loader needs them too. It catches `out_of_range` itself, converts the offset to a line and column, and raises `JSONSyntaxError` with a new `numberOutOfRange` kind and a message that names the path. `outOfRangeReason` cuts the number to 24 characters plus an ellipsis, since an integer of 400 digits would swamp the message.

Tests should cover the following. A bare top-level number gives an empty path. Indices count correctly past every kind of sibling: true, null, {}, [], strings and floats. Object paths nest inside arrays inside objects. A 400-digit integer is found. The offset points at the number's first byte. Values that fit, and other syntax errors, report nothing. The truncated document still reports its number. Finally, `parse` on a nested preset yields exactly "presets[0].rules[1]: The number 1e400 is out of range".